When two copies of the program work on the same data file, neither notices what the other has written. A write that collides with the other copy's write gives up after a short wait. A file that was renamed over or removed goes unnoticed, so later writes reach no file at that name. Each copy should see the other's changes, wait out its writes, and notice when its file has been swapped.

Today TTable::Connect opens the SQLite connection with a fixed QSQLITE_BUSY_TIMEOUT of 500 ms. That is probably too short for another copy's long write, such as a template or a cleared day, so our write fails as busy. The table also keeps no record of which file it opened or how far it has read. I'll make the timeout a process-wide setting, 5000 ms by default, adjustable through a static setter. Begin re-applies it with sqlite3_busy_timeout before BEGIN IMMEDIATE, so a timeout changed after connecting still counts for transactions.

To detect foreign commits I'll remember PRAGMA data_version at connect time. ChangedElsewhere reports true once when the value moves, then updates the stored value. It returns false for an in-memory or inactive table, and when the version can't be read. For replacement I'll stat the file's device and inode at connect. FileReplaced compares them with the file now at FFileName and reports true if that file is missing or different. It skips :memory: and any case where the first stat failed (inode 0).

The register loaders and the macros manager need to call ChangedElsewhere after loading, so their own load doesn't count as a change. Tests should pin down several things. A second connection's commit makes ChangedElsewhere true exactly once. Our own writes don't trigger it. Renaming another file over ours makes FileReplaced true, and so does removing ours.